When a container run ends early without keep-going, the result is inconsistent. The command line writes no result.log after a failing container, the window writes one only because it asks for it, and the parallel run never does. A mistyped container name, a folder or a FIFO is only noticed in its turn, after earlier containers have already written item files. I want every container run that ends early, whether by a failure or an interruption, to leave a result.log listing the containers completed before it. Inputs that cannot be opened should be refused before anything is written.

Today ProcessInputs treats an early end in two ways, chosen by RunOptions::save_manifest_when_interrupted. In the sequential loop, a container's Error without keep_going is rethrown as it is unless that option is set. With the option set, SaveManifest is called and a RunFailed is thrown carrying the message, the done count and a saved flag, with any save error appended to the message. After the loop, the manifest is saved only when the run was not interrupted or the option is set. The parallel path ignores the option completely: ExtractAllInParallel rethrows from its catch without keep_going, so result.log is never written there. The controller sets the option, and the command line probably does not. That split is the cause of the inconsistent outcome.

I will drop the option and make the container behaviour unconditional. Both the loop and ExtractAllInParallel will truncate the manifest to the mark, capture the error as a std::exception_ptr, and break. A single tail in ProcessInputs then saves result.log whenever writes_manifest is set, the manifest has lines and it is not a dry run. After that it rethrows the captured error as RunFailed. Routing both paths through one exception_ptr keeps them identical, which beats copying the save-and-wrap code into the parallel function. SaveManifest becomes unnecessary because the tail does its own check. The interrupted case is covered by the same unconditional save. Manifest inputs (log files and project lists) are not containers, so they keep propagating their error unchanged, with the manifest holding its lines. The catch condition becomes "not keep_going and not writes_manifest".

If the save itself fails while a container failure is pending, the container's error is the one to report. So I swallow the save Error and leave saved_manifest false instead of concatenating messages. Without a pending failure, a save error propagates as before. RunFailed will carry the whole RunResult rather than just done and saved. A small ResultLogAfterEarlyEnd helper gives the wording "result.log not written" or "result.log lists the N completed", so callers can phrase the outcome the same way. The rethrow in the tail goes through std::rethrow_exception and catches Error to take its what().

For the up-front check, CheckContainersOpen opens each input with FileStream::Open in kReadShared mode, closes it again, and passes any exception through RethrowForInput so the message names the input. It runs after the result.log checks, before the first item file, and only without keep_going. With keep_going, an unopenable container should simply fail in its turn and be counted. The check raises a plain Error, not RunFailed, because nothing has run yet. I will rely on FileStream to reject directories and FIFOs as "not a regular file". That needs confirming, since opening a FIFO for reading must not block.

Elsewhere, the header comments and the RunFailed declaration need rewriting, and the option field goes. RunController::Process stops setting the option, and KeptAfterFailure reads failed.result.saved_manifest and failed.result.done.

Tests should pin down the following. A bad second container yields RunFailed whose message starts with "Corrupt container" and the path, with done equal to 1 and saved_manifest true. The written result.log contains exactly the first container's lines, and the third container's item is absent. A folder, a missing file and, off Windows, a FIFO as the third input must each raise a plain Error reading "Cannot open file <path>: <reason>", with jobs 1 and 3 alike. The output folder must stay empty in every case. The interruption test's comment changes, since result.log is now always written.